Overlap detection slows down badly on some inputs: a few huge triangles, or a large empty bounding box, make the grid cells coarse, so each triangle is checked against long runs of neighbours. The current batched box test suits short runs, where about a third of boxes overlap, but in long runs few do, and the batching does needless work. Long runs should be handled faster while short runs stay as quick as now. The reported pair must stay the same: the first overlapping triangle in order.

Right now `overlapAmong` walks [begin, end) in chunks of up to 64 Homes. For each chunk it computes every box comparison into a 64-bit mask with no branching, then visits the set bits in order and calls `overlap` on each candidate. That is the right shape for a short run around an ordinary triangle, where about a third of the boxes meet and a per-element branch would mispredict. When the cells are crowded, though, the runs are long and almost no boxes meet. In that case the branch is well predicted, and a plain loop that tests each box and skips the miss is the cheaper choice.

So I split on length. If the run is longer than `BATCH`, I use a simple loop. It does the four box comparisons inline, short-circuits into `overlap`, and returns the first hit. Otherwise I build one mask for the whole run and keep the existing bit-walk. The chunking loop goes away because the batched path only ever sees at most 64 entries, so the shift by k stays under 64. An empty run still returns (NONE, NONE). Both paths check candidates in ascending order, so the first overlapping triangle is still the one returned.

One thing needs care. The inline comparisons use strict `>` on indices 0 to 3 of the box, and I still have to check that this matches `boxesOverlap` exactly, including the touching-edge case. If it doesn't, the two paths would disagree. A test should run runs of length 64 and 65, plus a crowded-cell scene with a few huge triangles. It should confirm that both paths report the same pair and that the pair is the first overlapping one in order.